Today, re-encoding AVI video to MPEG means every decoded frame is turned into 24-bit RGB, and the encoder then converts it back to YUV. That costs time and colour fidelity. When the source codec can hand over planar 4:2:0 pictures, frames should be able to go to the encoder in that form unconverted.

Right now the comment on DecodeFrame in AVIVideoData promises only a 24-bit picture of the destination's size, and its other destinations are a 24-bit DIB or a scaled one. The plan is to accept an I420 destination as defined in dib.h as well. A decoder may write that kind of picture directly only for a key frame, at the source's own size, and only if its decompress query accepts I420 output. I won't convert RGB back to planar or scale into I420 as a fallback, because that brings back the cost this change exists to avoid. Instead, when a direct decode isn't possible, DecodeFrame returns 30, which is kErrCodec, and the caller asks again for a 24-bit picture.

The header comment needs to state this contract, because callers have to handle that return value. The implementation side also changes: TakesOutput gets the input header so it can query the codec, Decode passes the caller's I420 header to ICDecompress, the ffmpeg decoder accepts I420 output, and the encoders get I420 input. Tests should cover several cases. An I420 request on a key frame from a capable codec should fill the planes. A non-key frame, a size mismatch, or a codec without I420 support should each return 30 and leave it to the caller to decode in 24 bits instead.